Opening a large keyloft map, or checking whether the file changed on disk, uses far more memory than the map's size justifies. The whole file is decoded into UTF-16 text alongside its raw bytes before it is unscrambled and parsed. Peak memory should stay close to the file's own size. Empty maps and maps holding only the byte-order mark must still load as empty and not be refused.

In the TMap constructor and in catchUp, the file bytes go through FileUTF8::textOf to become a QString. That string is then passed to LoadFromScrambledChecked. For a large map, this means a UTF-16 copy about twice the size of the UTF-8 bytes, plus whatever the parser builds from it. Emptiness is judged on the decoded text, and the comment says a never-written map holds only the byte-order mark.

I'll hand the raw QByteArray to TJson::LoadFromScrambledFile. It strips the BOM, tries Tx::UnCryptUtf8 on the bytes in place, and falls back to the QString path only when the bytes are not valid UTF-8 or contain characters outside the basic plane. The emptiness check can no longer use the decoded text, so a small helper, holdsNothing, treats an empty array or one equal to FileUTF8::ByteOrderMark as empty. Both call sites keep their existing behaviour: the constructor sets Refusal::NoMap only for a non-empty file that fails to load, and catchUp refuses with "it is no map any more" under the same condition. Tests should check that UnCryptUtf8 matches UnCrypt byte for byte and leaves fallback inputs untouched. The benchmark should measure the child's own peak memory rather than report the parent's.